Per-output addressing for reports is kept today in station-wide globals: the fax number, the e-mail recipient and the e-mail subject. Every report has to clear or set them by hand before printing. The open-items fax run also has to swap the temp-file name and restore it, even when an exception is thrown. As a result, a value from one output can leak into the next, and the cleanup code is fragile. Each dispatched output should carry its own addressing state. That state should start fresh for each output, and reports should read and write it there and not in globals.

Today the own-customers open-items report, ABRK_OPD, takes the station and the print job. Its caller, print_own_customers, first blanks st.g.F_FAX_NR to 18 spaces and st.g.E_EML_E to 40 spaces and then calls lists::dispatch. Inside, report_head writes the subject into st.g.E_EML_SB and calls core::PLR_EML(st, job). Letterhead, page breaks and the fax step then go through lists::with_letterhead, lists::next_page and lists::fax_step, all of which take the station. So the addressing for one output lives in shared globals. Each report has to reset them by hand, and forgetting to do so carries the previous recipient forward.

Because of this, the other report files carry the same blanking boilerplate. The per-party statements run is worse: it saves st.g.P_TMPF, overwrites it for each party, and restores it in a try/catch. My fix is to let dispatch own a core::OutputRequest for each output and hand it to the report callback as a third argument. The callback then receives the station, the job and the request. Each dispatch starts from a fresh request, so the callers can drop the manual blanking.

I could have kept the globals and wrapped the resetting in a RAII guard. That would still keep the state shared and implicit, and each helper would still reach into st.g. Passing the request explicitly makes it plain which functions depend on addressing. It also lets with_letterhead take the request in place of the station. So in this file, report_head takes the request and puts the subject into req.E_EML_SB before calling PLR_EML with it. ABRK_OPD gains a request parameter and passes it to report_head, next_page and fax_step. The lambda in print_own_customers now takes the third argument and forwards it.

The other uses have to move in step. KAS_BERD calls report_head too, so it needs the request threaded through. The list_head and BHD reports, and the statements path, need the same treatment. In the statements path each party sets its own req.F_FAX_NR and req.E_EML_E. core::PLR_EML, lists::dispatch, with_letterhead, next_page and fax_step need new signatures, and I still need to check every remaining caller of them. The per-group temp-file name should probably become request state set by dispatch, so the save-and-restore can go. That needs a look in the lists code. One edge case: when PLR_EML fails, report_head still returns nullopt and the report returns early, as before.

A test should dispatch two outputs in a row and confirm that the fax number and e-mail address set during the first one do not show up in the second. It should check that the subject passed to PLR_EML for the open-items and cash reports is the one from the report head. It should also confirm that a report throwing mid-run leaves no addressing or temp-file state behind for the next dispatch.